The Win32-on-Qt sources have drifted from the project's formatting conventions. Several lines run past the column limit, switch statements mix one-line and multi-line case labels, long calls and lambda arguments are wrapped by hand in different ways, and using-declarations are listed in no particular order. This makes diffs noisy and the files harder to scan. I want these sources brought into line with the project's configured formatter, with no change in behaviour, so that later edits show only real changes and a formatter check over them reports nothing to fix.

The CWnd implementation works, but it reads as if it was written without the formatter. Several lines are too long. The SetWindowLongPtrW assignment in SubclassWindow is one. The WM_SIZE, WM_ACTIVATE, WM_SETCURSOR and WM_NCCALCSIZE cases in OnWndMsg are others, and so are the SetWindowPos calls in ModifyStyle and ModifyStyleEx, the return in SetIcon and the recursive call in SendMessageToDescendants. The switch in OnWndMsg puts most short cases on one line but spreads the default across two. The capture-less lambda passed to EnumChildWindows in ChildWindows starts on the call line, and the trailing LPARAM argument sits after its closing brace. Neighbouring files share these habits: the DefWindowProcW switch, an if/else in DeliverOnePosted, a nested ternary in an fprintf, the commitDataRequest connection, and a block of using-declarations that is not sorted.

Hand-editing each of these would fix today's lines but leave nothing to stop the drift coming back. I would rather run the project's formatter over the affected files and accept what it produces. The result is then reproducible, and anyone who runs the tool later gets the same text. That means taking some of its choices as they come. Short case bodies fold onto the label line, so "default: return FALSE;" and the DefWindowProcW cases become one-liners. Over-long cases break into a label followed by indented statements. A lambda passed as an argument starts on its own line. A long nested ternary is laid out with its conditions aligned. The formatter, probably with a column limit of 120, decides all of this; I am not choosing it case by case.

The brace initialiser for CREATESTRUCTW needs a careful look. The formatter lines the values up in columns, which looks odd, and the order of those values is what gives the struct its meaning. I will check that the sequence stays param, nullptr or instance, the menu or id, parent, height, width, y, x, the style cast, windowName, className and exStyle. Only the whitespace should differ, in both CWnd::CreateEx and CreateWindowExW.

The other spots to check are control flow. In ModifyStyle, ModifyStyleEx and SendMessageToDescendants, an unbraced if now has its body on the following line. It still guards exactly one statement, so nothing changes. The else in DeliverOnePosted moves onto one line with its call, and it still pairs with the same if. The lambda given to EnumChildWindows still captures nothing, so it still converts to the callback pointer type. Sorting the using-declarations is harmless because each one brings in a separate name and their order has no effect.

Nothing outside formatting should change. I will not rename anything, add braces, or touch comments beyond what the tool rewraps. Text such as the "dropped message" format string must come through unchanged. If the formatter wants to change anything that affects meaning, I will back that part out and leave it for a separate change.

For verification, the build should compile with no new warnings, and the existing message-dispatch and window-creation tests should pass untouched. The useful thing to pin down is idempotence: running the formatter again over these files in check mode should report no differences. That keeps later edits honest and stops this kind of drift from returning without anyone noticing.